In the administration main window, four report menu items do nothing when chosen: "Dados Gerais" under guests, "Pontuação VIP", "Visitas por Cliente", and the expense report. The expense window's "&Relatório" button also depends on the expense report item. Each item should open its report window the way the other menu items already open theirs, so users can reach these reports again.

The main window already has handlers like Vendasdeprodutos1Click. Each builds its form on dmDados->ConexaoBD() with the main window as parent, sets it up, calls exec(), and runs all of this inside guarda. The four report actions have no such slot, so triggering them does nothing. I am adding DadosGerais1Click, PontuaoVIP1Click, VisitasporCliente1Click and Despesas2Click in the same pattern. Two of them share TFmHospedeRel. VIP scoring sets Modo = 1 before exec, and the visits report calls visitas() first, the way vendas() is used for TfmMovest. Despesas2Click opens TfmRelDespesas. I am also noting that the expense window's "&Relatório" reaches this item, which probably means TfmDespesas triggers the same action, so the routing through the action still needs a check.

The header needs the new slots declared, and the source file needs includes for the three form headers. The existing data-driven test should gain rows mapping each action name to the class of the window it opens. A separate test should open Lanamentos1, press Button8 in TfmDespesas, and check that the report window that appears has the title "Despesas". That proves the button goes through the menu item, and every dialog must be closed so no modal is left waiting.